When a node's vector drawing is cleared or gets new commands, the node is never told its bounds may have changed. Any bounds the node has cached stay stale. Editing a drawing should mark its owning node's geometry as changed, the way resizing a text field does.

Today DrawList::append only pushes the command and grows the shape bounds and line margin. DrawList::clear only wipes the commands and resets the shape and margin. The list has no link back to the node whose drawing it is, so nothing upstream learns that the box moved. I will give the list an optional Node pointer, set through setOwner. When a pointer is set, the list calls geometryChanged on that node. TextField's setWidth and setHeight now call the same hook, so bounds invalidation goes through one place. I chose a back-pointer over having every caller remember to notify, because callers reach the list directly.

In clear I only notify when commands_ is non-empty, because clearing an empty list changes nothing. In append I notify every time. I still need to check where nodes call setOwner, and to confirm the pointer cannot outlive its node. A test should check that append, and clear on a non-empty list, each invalidate the owner's cached bounds. It should also check that clearing an empty list does not.